In landscape mode, reading a skin text file by a device path ("\\...") ignores its landscape variant, while images by the same path find it. Device-path text files should try the landscape variant first. Linux paths ("/...") should still be read only as they stand.

Right now ReadSkinTextFile checks IsFullPath(fileName). When it is true, the path goes into tries alone, with no landscape variant. Only names inside the skin get the variant treatment from owner_->skinSettings. So a device path like "\\elsewhere\\notes.txt" always gives the portrait file. The fix is to stop treating every full path the same. A name starting with '/' is still read as it stands. A name starting with '\\' adds LandscapeVariant(fileName) first when owner_ exists and skinSettings.landscape is set, then adds the plain name. Splitting on the first character, rather than widening IsFullPath, keeps the Linux path behaviour unchanged. The header comment on ReadSkinTextFile also has to describe the two kinds of path.

A test should cover every kind of name in both orientations, for images and for text files. Each case writes a plain file and a landscape variant and checks which one is read. The device root should point at a temp folder and be restored afterwards. The important expectations are that a device-path text file gets the variant in landscape, and that a Linux-path text file still gets the plain file even in landscape.